The storage-kind chips on the remote form do not show clearly which kind is chosen. The chosen chip should take its kind's colour: a light fill, a mid-strength border, and the icon and bold label in full colour. Every other chip should stay grey. Users need to see their pick at a glance.

Today KindListModel exposes only a raw kind colour (ColorRole, named "kindColor") and a SelectedRole named "selected". That leaves the QML delegate to work out the tint and the grey fallback itself. A role named "selected" also has a problem: a delegate's own property of the same name hides it, so the chip may never read the model's value. I'd rather compute the whole look in the model. There will be three roles, fill, border and foreground, exposed as "chipFill", "chipBorder" and "chipForeground". SelectedRole becomes "chosen". The model derives the colours from kindColor with alpha 0.15 and 0.5 for the chosen chip. For the others it uses transparent, AppColors::border and AppColors::secondaryText. ColorRole goes away.

setSelected has to emit dataChanged for all four roles on both the old row and the new row, or the chips won't repaint. A test should pick two different kinds in turn and check every row's colours. It should also assert that no role name collides with a chip property such as "selected", "fillColor" or "text".